Two of our dialogs look wrong. The file-open dialog ignores what the caller wants to ask: picking a checklist to modify and browsing for FSX.cfg both open a box with no specific title, and a filter like "Checklist Files (*.dat)|*.dat" probably ends up listing its pattern twice. Each caller should set its own title ("Select Checklist File to Modify", "Select Your FSX.cfg File"), and each filter should appear once in Qt's usual form. Also, message-box icons loaded from Media/Icons show their solid background square over the title band. That background should be transparent so only the glyph shows.

Right now the platform file-dialog interface's OpenFile takes only a filter string and a starting directory. Both callers, ChecklistEditor::AskLoad and DiscoverSimulatorConfig, pass legacy filters of the form "Label|pattern", such as "Checklist Files (*.dat)|*.dat" and "Configuration File |*.cfg". No title can reach the dialog at all. How the Qt implementation turns these strings into name filters needs a look. My guess is that it appends the pattern in parentheses even when the label already contains it, which is what causes the doubled entry.

So I add a title as the first argument of OpenFile and update both callers and the fake used in the editor tests, which should record lastTitle next to lastFilter. I don't want to special-case each caller's filter text. Instead, a small pure helper converts the legacy string to Qt name filters, and the test can call it directly. It reads the string as label/pattern pairs, trims the label, and turns ';'-separated patterns into space-separated ones. If the label already ends with the parenthesised patterns, it does not add them again. That gives "Configuration File (*.cfg)", "All (*.a *.b)" and "Checklist Files (*.dat)" with nothing duplicated. A trailing space in a label and a label that already has parentheses are the edge cases to handle.

For the icons, the message form loads a bitmap per icon kind. An RGB bitmap has no alpha, so its background box shows. I treat the bitmap's background colour as transparent when loading. Taking the corner pixel as that colour is probably the simplest general rule, and it leaves the glyph itself alone. Icons that fail to load should still fall back the way they do today.

The test needs to pin down four things. First, the filter conversion on a two-pair input with multiple patterns. Second, a real dialog opened through the Qt file dialogs: a QTimer polls QApplication::activeModalWidget, reads windowTitle and nameFilters, then rejects, so OpenFile returns an empty string. That only works if the dialog is a Qt widget rather than a native one, so the implementation probably has to ask for the non-native dialog. Third, for the icon, I write a test bitmap with a flat background and a blue centre to Media/Icons/icon_Warning.bmp, show a warning, and check that the corner is fully transparent while the centre stays blue. Fourth, the editor test should assert that AskLoad passes "Select Checklist File to Modify".